The MSA chunked file reader and the PDB file reader each carry their own copy of the same file-open and read logic: rejecting NUL in paths, retrying on EINTR, and polling the stop check every so many bytes. These copies can drift apart. Both readers should share one implementation that behaves the same way.

Right now ChunkedFile::open and read_pdb_file each reject a path containing NUL and loop on ::open with O_RDONLY | O_CLOEXEC. If open fails with EINTR, they ask the stop check whether to give up. Their read paths repeat the same idea: retry on EINTR with a stop check, and poll the stop check after kStopCheckBytes (32 MiB) of data. The PDB side encodes its result as a long: a count, -errno, or kStopped. The MSA side handles ssize_t and errno inline and keeps stop_ and unchecked_ as members. I will move both pieces into a common header that offers open_for_reading and a StoppableRead callable. StoppableRead uses the PDB reader's long convention, so scan needs only its kStopped name changed to StoppableRead::kStopped and ChunkedFile::next decodes the same three cases.

In the header, ChunkedFile swaps its stop_ and unchecked_ members for one StoppableRead read_ and includes the new header in place of common/stop.hpp. StopCheck presumably now comes in through that header. The move constructor has to copy read_ so the byte counter carries across a move. Tests should cover four things: a NUL path still gives kNulInPath, a stop during a FIFO open returns stopped, a read errno comes back through os_failure, and stop polling still happens after large reads in both readers.